In the S-1200 document test, the name generator passed to INSTANTIATE_TEST_SUITE_P calls its lambda parameter `info`. The other parameterized eSocial test files are being aligned on one name for that parameter. The S-1200 suite should follow the same convention, so the suites read alike and stay easy to maintain. Generated test names must not change.

The S1200Documento suite combines kCasos with kLeiautes. Its name generator takes `const auto& info` and joins the case's `nome`, an underscore, and VersaoeSocialToText of the layout. The same lambda appears in the S-1210 test, and a single-value form of it appears in the S-1202/S-1207, S-1299 and production tests. Each of them is being moved to call the parameter `caso`. Leaving `info` in this one file would break that consistency for no reason. The fix is purely a rename. The body keeps reading `std::get<0>` and `std::get<1>` of `.param` and builds the string the same way.

I don't pull the lambda into a shared helper. Its shape differs between the tuple-based suites and the single-value ones. One also prefixes "v", and another returns only `nome`. A rename is the smallest change that keeps the files consistent. Generated test names stay identical, so existing gtest filters keep working. The existing instantiation compiling and producing the same names is enough to confirm the change; no new test is needed.